The command-line program can now write an array file with --npy in place of the signal file, but the benchmark never times it. We cannot tell whether asking for the array costs much more than the plain signal file on the same input. The benchmark should report, for 16- and 24-bit files, how --npy's time compares with the signal file's. It should show the aim, and it should count a failed run as a failure, so that a slowdown or a breakage is visible.

Today the benchmark converts the generated wave files at several thread counts and checks that the signal files match the screen program's conversion. It reports the spread, the two-thread to one-thread ratio and peak memory. It ends with the load average and the in-process cost of one 24-bit line's text. The --npy mode is never exercised. Its cost could drift unnoticed, and so could a failure that only happens in that mode. Since --npy makes every line as the signal file does and then reads it back, its cost is best judged relative to the plain run rather than as an absolute time.

So I'll add a helper that takes the program, folder and bit depth and builds the wave name as the existing files are named: bench plus the bit count, then .wav. For each repetition it runs the program with -q on the file, then with -q --npy, one after the other. Interleaving the runs lets load on a shared machine hit both alike. I keep the fastest of each with the existing Timing and Take, and return values.Fastest over lines.Fastest. If either run failed, it returns 0. Main calls it for 16 and 24 bits after peak memory, adds one to failures when the ratio is not positive, and prints the ratio with an aim of under 1.5.

The header comment needs a line about the new timing. Edge cases: a failed run must never become a ratio, hence the 0 sentinel. I'll still need to check that bench16.wav and bench24.wav actually exist in the folder at that point in main.